The logic for splitting rendering work across two threads is copied by hand into the gradient fill, the compositing, and the blur filters. Each copy has its own core check, thread-failure fallback and halving. The copies can drift apart. I want one shared implementation that all three use, with unchanged output.

Right now `FillInTwo` does all of this itself. It caches whether there is more than one core, and it runs `rows(0, height)` in place when there is one core, when `pixels` is below `kPixelsForTwoThreads`, or when `height < 2`. Otherwise it starts a thread for `rows(half, height)`, does `rows(0, half)` here, and joins. If thread creation throws `std::system_error`, it falls back to doing everything here. The blur filters already have an `InTwo` with the same shape, and compositing has a third variant. I plan to move `InTwo` into a shared header and include it here.

`FillInTwo` then keeps only its own pixel threshold and hands the split to `InTwo`. The one-core, single-row and thread-failure cases are handled inside `InTwo`. Compositing gets the same treatment: it asks for 2 parts or 1. A test should check that gradient output is identical on both sides of the threshold and for a height of 0 or 1.